When an order's material file can't be found either next to the order or under its stored name, the message names the stored path, not the place checked first. Also, a failed order load keeps the material problem from the previous load. Both messages mislead.

In TOrder::LoadFromFile the material is tried first beside the order file, using fileNamePart of the stored name, and then under the stored path. When both fail, the code reports the beside file only if it exists. Otherwise it reports the stored path with that attempt's ErrorString. So when neither file exists, the user is told about the stored location, though the material is looked for first beside the order, where the user most likely expects it. I want the beside path used whenever it exists or the stored file also doesn't exist. The stored path and its reason then remain only for the case where the stored file is present but unreadable and nothing is beside the order.

Separately, materialProblem_ is cleared only inside the success branch, so a failed order load leaves a stale message from an earlier order. I move the clear before the branch. Tests should cover: neither file present, where the message names the beside path; only the stored file present but damaged, where the message names the stored path; and a failed load after one with a material problem, where the problem is empty.